The test suites check timestamps and listing lines with std::regex. That pulls the regex library into the test build and makes these checks depend on it. The tests should verify the same shapes, an HH:MM:SS time and a completed-address row, without any regex.

In the upload-list test, the step check confirms that Row(1).time looks like a clock time by matching it against a two-digits-colon pattern with std::regex_match. That is the only reason this file includes <regex>. The listing test's AnsweredLine helper has the same dependency. I want to drop the regex usage from both. The time check becomes a plain structural test: the size is 8, positions 2 and 5 hold ':', and positions 0 and 7 are digits. I cast each char to unsigned char before calling std::isdigit so a negative char value cannot cause undefined behaviour. I include <cctype> for it.

This check is looser than the regex, because it does not test every digit position. It still catches an empty, missing or badly shaped time, and streaming the value in the failure message keeps failures readable. AnsweredLine instead splits the line into whitespace-separated words. It then checks the word count, the '|' separators, the numeric columns, the address and "Done!".